The "vorhoeren" command writes its WAV file on its own path, past the program's usual file handling, so tests cannot capture the output. It should be written like every other file: devices and pipes directly, regular files through a temporary file. Its help entry is also too wordy.

Today renderProject opens the WAV with libsndfile. For a regular target it writes to a ".teil" file beside the target, and for anything else it writes straight to the target, all outside the platform's Files. I want the render to go through a Files passed in RenderOptions, with the disk as the default. App::Vorhoeren then hands over platform.files, and renderToWav takes a Files& parameter. Files probably only accepts bytes, so I build the 24-bit PCM header and samples myself instead of using sf_writef_float. Samples are clamped to ±1 and scaled by 8388607. Because the RIFF sizes are 32-bit, a mix whose data plus 36 bytes exceeds 0xffffffff must fail with an error message rather than wrap around.

In the command table I shorten the vorhoeren help to one line. It should still name Tonfex.rpp as the default project and Linux as the only platform. The longer text about the default output name and the sample collection probably does not suit a one-line help entry. Tests should pin the header bytes, sample rounding and clipping, the too-long error, and writing through an in-memory Files.